When device settings are saved, the file name offered is only model, serial number and date, for example "ARR-A-21017-2026-12-10.tadj". Two saves made on the same day get the same name, and nothing in the name shows which measuring point the transmitter serves. The offered name should also carry the device's tag and the time of saving. It must still be a name that Windows and Linux both accept, whatever characters the tag or the model contain.

Today defaultDeviceFileName builds "<model>-<serial>-<yyyy-MM-dd>.<extension>" and replaces only "/" in the model. That was enough while the name came only from known model names. Once the tag goes into the name, that assumption fails: tags are free text. They come padded with spaces, may be blank, and can hold backslashes, colons, quotes, control characters or non-ASCII letters. The function becomes defaultSettingsFileName. It takes the model, serial number, tag and a QDateTime, and always ends the name in ".tadj", so the extension parameter goes away. I trim the tag and leave it out entirely when it is blank, so no stray "--" appears. I join the parts with "-" and add the time as yyyy-MM-dd-HHmm. Then I sanitise the whole joined name: every character below 0x20, 0x7F, and any of / \ : * ? " < > | becomes "-". Non-ASCII letters such as "ł" are kept, and so are spaces inside the tag.

The caller in saveDeviceSettings has to pull the tag out of the settings variant with std::visit and pass QDateTime::currentDateTime(). The header comment must describe the new form. The test should cover these cases: a plain tag, a padded tag with "/" in the model, a blank tag, every forbidden character, and control characters next to a non-ASCII letter. It should use a fixed time so that the minutes show with zero padding ("0905") and the seconds stay out.